The desktop app's write run borrows its search, write planning, ordered sending and record keeping from the command-line tool's own code. The window therefore depends on duvactl internals, and any rework of the terminal tool risks breaking the GUI. That machinery belongs with the rest of the fleet logic, which both front ends share. The write run should use the shared fleet versions of search, prepared writes, ordered writes, recorded writes and the "why not confirmed" explanation. It should behave exactly as it does today: the same messages, progress, row states and record entries.

Today WriteRun::runJob builds a cli::SearchTargets from the broadcasts and runs a cli::Search to get cli::FoundModule entries. It has the job prepare a cli::PreparedWrites, then keeps the record through cli::RecordedWrites. Sending goes through cli::OrderedWrites, with beforeFirst and onFinal callbacks that emit stateChanged and progress. At the end it turns each cli::WriteResult into the wentOut, unconfirmed and why lists, using cli::whyNotConfirmed for the reason text. None of this is terminal-specific, but it lives under cli, so the GUI includes cli/orderedwrites.h and takes on the tool's namespace.

The fleet move of these pieces (search, plan, resolve, prepared writes, ordered writes and related code) is going on across the project. The ordered-writes implementation now lives in duva::fleet. It no longer pulls in the countdown, and it takes addresses as Ipv4Address rather than dotted strings. In this file the work is mostly retyping. Every cli:: type that moved becomes fleet::, the include of cli/orderedwrites.h becomes fleet/orderedwrites.h, and the lambdas' parameter types follow. I could keep cli aliases to the fleet types so this file stays untouched. But that would leave the GUI depending on cli names for fleet logic, which is the thing to be rid of, so I rename at the call sites instead.

Some things stay in cli on purpose. cli/searchreport.h is still included, and cli::dropWarning and cli::nothingAnsweredText remain cli functions. nothingAnsweredText will now receive a fleet::SearchTargets, so I need to check that its declaration in searchreport takes the fleet type. The same goes for Job::prepare, which has to return fleet::PreparedWrites. The prepared signal in the WriteRun header and any slot connected to it also need the new type. If PreparedWrites is registered as a Qt metatype or sent through a queued connection, that registration has to name the fleet type too.

Some edge cases to keep steady. The total count still filters out writes with an empty request, and the summary loop still skips them. Cancellation is still checked after the search and at the end, and m_cancelled is still handed to OrderedWrites and to kept.final. The row state mapping (Confirmed, NotConfirmed and so on) does not change. This loop only reads serialNumber, request, sent and confirmed from each write, so the switch of PlannedWrite's addresses to Ipv4Address probably does not touch it. If anything else in the frota code formats currentAddress or newAddress as a string, it will now need toString(). The "%1: %2" line for why gets rewrapped to fit the line length; the text it builds is the same.

Outside this file, the CLI run, the benchmark's shiftOnce and every other user of the moved headers need the same retyping. The benchmark also has to compare a resolution's status with fleet::Outcome. The CLI maps a fleet target status back to its own exit status with exitStatusOf. The build files probably need the moved sources listed under the fleet library instead of cli, and the frota target may no longer need to link all of cli, except for searchreport.

For tests, the existing WriteRun tests should pass unchanged, since the visible behaviour is meant to be identical. They should pin down the progress counts, the stateChanged sequence for confirmed and unconfirmed writes, the record entries for modules not written, the refusal and "nothing answered" messages, and the why text per serial number. The benchmark's shift of 100 simulated modules should still confirm every write. A compile check that frota no longer includes any moved cli header would catch regressions.